The simulator program can only make a station answer late by one fixed amount, the --late-ms option. That cannot reproduce a controller whose answers are sometimes late and sometimes on time, such as one answer missing its time-out followed by a prompt one. Tests of the retry path, and of how late bytes are thrown away, need that pattern. Users want to give a station a list of delays in milliseconds that its answers take in turn, repeating, on top of --late-ms. A bad entry should be refused like other bad numbers.

Today main parses --late-ms into a single number and copies it, times 1000, into c.faults.lateUs for every station. The simulated line then adds that same delay to every answer, so a station is either always late or never late. The fault model underneath is gaining a vector of delays that successive answers take in turn, lateInTurnUs. It is consumed one turn per answer actually sent, so a frame left unanswered does not use up a turn. This file only needs to expose that vector on the command line.

I will add a --late-in-turn option with the value name "MS,MS,...". The help text will explain the cycling with an example and say it comes on top of --late-ms. I will split the value on commas and trim each part. Each part must parse as an integer between 0 and 60000, the same limit the other time options use. Any failure clears the shared ok flag, so the existing message "a time or count option is not a number in range" covers it. I will not write a separate error path. Values are converted to microseconds as qint64, matching lateUs. If the option is absent the vector stays empty, and behaviour is unchanged. The same vector goes to every station in the loop that already sets lateUs and failNextAnswers.

One edge case: an empty value or a trailing comma produces an empty part, which fails toInt and so counts as an error. That seems right. A test should pin the command-line parsing: a list is accepted, and an out-of-range or non-numeric entry is refused. The cycling itself is tested against the simulated line.